The test that fires ten redraws in a burst and expects exactly one icon now and one later depends on wall-clock speed. If the machine is slow enough that the burst spans more than the 50 ms icon interval, the throttle lets a second icon through and the test flakes. The test should be deterministic however slowly it runs.

Right now `StatusNotifierItem::changed()` and `sendIcon()` read `UpdateThrottle::Clock::now()` directly. So `ABurstOfRedrawsSendsOneIconNowAndOneLater` only passes if its ten `changed()` calls finish inside `iconInterval`. Under a loaded CI runner or a sanitizer build, that is not guaranteed. I want the throttle's notion of time to be injectable, so the test can freeze it. I'm not going to loosen the expectations, because that would stop pinning the one-now-one-later behaviour. I'm also not going to make the interval configurable, because shrinking or growing it still races the real clock.

The plan is to give `create` and the private constructor an optional clock callable. It defaults to empty, and the constructor substitutes the steady clock, so existing callers and production keep today's behaviour. The two `now()` calls read the stored callable instead. The GLib timeout that fires the deferred icon stays on real time. That is fine, because the test only needs the burst to collapse into one interval. In the test fixture, `createItem` forwards an optional clock, and the burst test passes a fixed time point. The test should still show a single NewIcon immediately, `iconUpdatePending()` true afterwards, and one more icon once the timer fires.